Looking up a child by name in a package folder has a hidden side effect. The name index remembers the last name it was asked for, and its hash, inside a const lookup, so that the insert which usually follows can reuse the hash. That makes every read write to shared state, keeps a copy of the last looked-up string alive, and only pays off when the inserted node's name happens to share storage with that string. Adding or creating a child should still hash its name once, but plain lookups should leave the index untouched.

Today childByName on an indexed folder calls the index's find, which hashes the name and then stores the name and hash in the mutable m_lastName and m_lastHash. When CPackageNameIndex::insert runs later, it checks whether the node's name isSharedWith m_lastName and reuses the stored hash if so. addChild and findOrAddChild rely on this: they call childByName first and then insertChild, and the index's insert hook picks up the cached hash. The lookup is const, yet it writes two fields and holds a reference to whatever string was last asked for. Any other lookup in between replaces the cache, and a name that is equal but not shared gets hashed again anyway.

I want the hash passed along explicitly. The folder side gets findHashed, which does what childByName did and also reports the hash it computed in an indexed folder. It also gets insertHashed, which tells the index to expect that node with that hash, calls insertChild, and then clears the expectation. On the index side the m_last* cache goes away. A second find overload takes a hash the caller already has, and expect records a node pointer and its hash. insert uses the expected hash only when the node being placed is exactly that pointer, and it clears m_expected afterwards. Matching on node identity rather than on string sharing is exact: it cannot be tricked by a stale string and does not depend on how the caller built the name. The one-argument find stays as a thin wrapper, so its existing callers keep working.

One alternative is to give insertChild a hash parameter directly. But insertChild belongs to the generic hierarchy and reaches the index through the child-attached hook, so a short-lived expectation set around the call touches less. The cost is that insertHashed has to clear the expectation even when insertChild refuses the child, otherwise a stale pointer could be matched later. That is why the reset happens after the call and does not depend on its result.

There are a few edge cases. If the folder has no index, findHashed walks the children, leaves the hash at 0 and never hashes. insertHashed then does not call expect, so the 0 is never used. If insertChild causes an index to be built from scratch, makeNameIndex hashes every child itself, and the missing expectation does no harm. Same-named siblings still make the index report more, and then the child-order scan decides, as it did before. addChild used to fall through childByName's leaf check and rely on insertChild to reject a leaf. I now check isLeaf up front, because findHashed assumes a child vector exists.

While I am here, firstMatch becomes a member so that both findHashed and lookUp can share it. It and makeNameIndex should use asPackageNode instead of dynamic_cast, since the exact-typeid check is cheaper on these hot paths. asPackageNode therefore has to move above its first use in the file.

For tests, the churn test should mix children added whole through addChild with children created by name through createChild, which probably goes through findOrAddChild. That exercises both insert paths, along with removals and index rebuilds, and checks that whatever is present is still found and whatever was removed is not. That pins down that the expected hash is the one actually used, and that a cleared expectation never leaks into a later insert.